A range run (--frames A-B) into a video format that keeps no frame times, such as MXF, currently produces a part that can never be joined correctly to the rest of the video. Such a run should fail up front with a clear usage message that points the user to .mov or .mkv instead.

Right now PlanBatch takes the selected frames in input.selected. It rejects a selection that is not one unbroken run, then goes on to plan writing that run as a part of a video. It never asks whether the output format can hold a part. MXF counts its frames from the first frame, so a middle range written there loses its place in the source, and joining it later would be wrong. The Format struct is gaining a holdsParts flag, true by default and false for MXF. I check it here, when frames are picked, the input has no file list, and framesOut->holdsParts is false. I throw a UsageError naming the output and the format and suggesting .mov or .mkv.

I put this check before the contiguity check, so the format problem is reported even for a gapped selection. Image-sequence inputs, meaning those with a non-empty files list, are left alone. The join command gets a matching guard for its output format. Tests should show three things: an MXF output with --frames fails with this message, MXF without --frames still plans normally, and .mov with --frames is unchanged.